Numeric data fields that are stored as text, such as "<3", ">= 10", "1,5" or "+2E-4", cannot be searched or sorted as numbers today. A molweight-style numeric query never hits them, because the kinds differ, and sorting treats them as plain text. The wanted outcome is that these values are read as numbers, with an optional qualifier and with the field's decimal separator. Searches and sorts should then give numerically sensible results.

The header offers ParseFloat and the decimal-separator helpers, but nothing that understands a qualifier in front of a value. CheckForHit rejects any value whose kind differs from FQueryKind, so text data never meets a number query. I am declaring a qualifier enum and a value/qualifier pair next to ParseFloat. The enum order is Less, LessEqual, None, GreaterEqual, Greater, so it can serve directly as the tie order in a numeric sort. I am also adding a parser and a canonical key that writes the value through FormatFloatGeneral, with a point and no "-0", so that "1.50" and "1.5" compare equal.

The parser has to strip blanks, take two-character signs before one-character ones, and treat "=" and "~" as no qualifier. It must accept a leading plus that from_chars rejects, while refusing "+-". It must also refuse inf, nan and hex before calling ParseFloat. The search engine needs a decimal separator taken from the field and a qualified check. "<3" hits "less than 3", but a range or an equal query never counts as certain for an open value. Tests should pin down the qualifier spellings, "+-1", "inf", a comma separator, the key for -0, and the boundary case "<3" against "less than 3".